An error that escapes a client's handler in a subclassed window procedure is written only to the debugger's output, and then the procedure returns 0 and the program carries on. Other handlers show the error in a box and end the program. Subclassed windows should do the same, so a failure is never silent and never hidden from the user.

ReplacementProc forwards every message to SubclassModule().WindowProc. Around that call it has its own try/catch. That catch sends std::exception text, or a generic line, to OutputDebugStringA and then returns 0. A failed handler therefore vanishes in a release run, and the message is answered as if nothing went wrong. The options dialog had its own catch that showed a box and called ExitProcess. The timer callback and the main window each had their own variant too. The program has no single rule for an error that reaches a window procedure.

I'm moving that rule into one helper in common/win32/WindowProcedure.h, Guarded(owner, body). It shows the escaped error and ends the program, and the other procedures use it as well. Here I pass hwnd as the owner and return the body's LRESULT. That way the lambda's return type has to match what Guarded hands back. The <exception> include is no longer needed. A test should confirm that a throwing handler ends the program instead of returning 0. Whether Guarded formats a RaisedError as run-time error text needs a look.